The command-line program's tests do not cover retries against a modem that stays powered between tries, where a loader started by the first try may still be running at the download speed. Three cases need to be pinned down. A retry after a refused erasure selection should resume in the loader without a new flash-mode request, and the run log should record that it resumed there. When a kept loader never syncs, the closing summary should name the first try's cause and diagnosis. When the modem was power-cycled instead, the retry should fall back and identify it. Separately, the helper that holds a device open is flaky about the holder's process name.

The helper that holds a device open starts a shell that opens the device on descriptor 3, echoes "held" and then execs sleep. It returns as soon as "held" appears. Some tests expect the holder to be reported under the name "sleep", but the echo comes just before the exec, so for a moment the process can still be named "sh". I will poll /proc/<pid>/comm every 5 ms, for up to 10 s, until it reads "sleep", and then assert the name with EXPECT_EQ so that a timeout shows up as a failure. A fixed sleep would only make the race rarer. Moving the echo after the exec is not possible, because sleep prints nothing.

The main work is coverage of retries when the modem keeps its loader between tries. The simulator can now keep the loader running across runs and limit faults to the first N runs, and each finished run says whether it started in the loader. The program's retry syncs first. It sends ENQs at the download speed and identifies the modem at 9600 only if nothing answers. Nothing at the CLI level checks this end to end, including the text it prints and the JSON run log.

The first test keeps the loader and has 'H' refused with status 0x80 on the first run only. I expect try 1 to fail while selecting erasure with result -128 and a diagnosis line about the 'H' answer. Try 2 should succeed. On the modem side, run 2 must start in the loader with zero flash-mode requests, no garbled bytes, no violations and a matching image. In the run log, the second record should carry resumed_in_loader "true" and the first should not have that key at all. To read the log, I will add a small helper that slurps the file and feeds it to the existing jsonLines.

The second test keeps a loader that never ACKs, with ackAfterEnq set to 1000, which is more than any run sends. Try 1 identifies the modem and then fails syncing with result 8. Try 2 syncs first, hears nothing and identifies at 9600, which the loader cannot hear, so it ends with result 1 in the identifying phase. The point to pin down is that the summary "after 2 tries; the first failed (syncing): result 8" is followed by the same diagnosis lines as the first try, beginning with "50 ENQ sent at the download speed, no ACK". It must not carry the last try's lines. For this I will add a linesAfter helper that collects the consecutive lines with the "COM5:   " prefix that follow a given line. It must return nothing if the anchor or its newline is missing, so the assertions fail cleanly.

The third test does not keep the loader, and its fault is limited to run 1. The second run therefore starts in the firmware. Its 50 ENQs at 38400 reach the firmware first, and then the try falls back and identifies. How those bytes are seen depends on timing: some are garbled while the line is still at 38400, and others arrive as unknown bytes once it is back at 9600. So I will assert only that garbled plus unknown bytes add up to 50, not either count alone. I will also check that there is exactly one request, that the image matches, and that the log has no resumed_in_loader key.

These tests probably depend on the simulator reporting a run as ended only after the line is back at 9600. Otherwise the next try could open the port and have its speed overwritten by that reset. That change belongs to the simulator. I will also need to confirm that the retry summary and the run-log field exist in the program with exactly the wording these tests expect.